The per-device stream controller has grown too large. One class tracks the two transfer buffers, which frame is converting or waiting, and which buffer the worker may fill next. It also owns all user-facing reporting: unshown-frame causes, corrupt-frame summaries, oversize frames, worker notices and log-file outages. Latency-probe code sits behind preprocessor switches. This makes the buffer rules and the reporting hard to reason about and impossible to test on their own. I want these concerns separated so each can be tested alone, with no change in behaviour, log text or console output.

Today GetStreamImage holds m_transferBuf and m_spareBuf, two std::optional<Delivery> members (m_converting, m_waiting), m_requestedBuf, and an m_logTarget pointer. processImage points m_logTarget into whichever optional took the frame, and newImageReceived then appends the frame's log text through it. requestNextFrame refuses a second outstanding request and scans both buffers for one that no delivery holds. startConversion falls back to converting inline when the converter refuses after stop(). Separately, reportUnshownFrame dedups by cause. writeEvents timestamps lines and, when its console flag is set, echoes them to the console prefixed with the device name. workerNotice suppresses repeats. updateStatus diffs the oversize counter and emits a corrupt-JPEG summary every CorruptSummaryIntervalMs when the count is nonzero. writeLog reports log-file outages once.

I'll move the buffer state machine into one object that owns both buffers. Its operations: answersRequest(pBuf), submit(delivery), startWaiting(), takeResult(), nextRequest(), stop(). When the converter has stopped, submit and startWaiting hand the delivery back, and the controller converts and shows it inline through a shared showDelivery. stop() returns the log text of frames that will not be shown, which the destructor writes. This replaces the pointer into an optional with an explicit hold and take of the log text. newImageReceived holds the text before processImage. The worker path moves it into the delivery. Otherwise it is taken and written afterwards, so it still lands after acquisitionEvent, as before.

Keeping the optionals and merely moving helper functions out is the lighter option the code suggests. But the invariants ("one request at a time", "at most one waiting") would stay spread across the class, and m_logTarget would still be a pointer that must not outlive an optional reset. Putting them behind one interface lets the invariants be tested without a worker or a window. The reporting moves to a second object keyed by device name. It takes writeEvents, notice, reportUnshownFrame, frameShown, countCorruptFrame, oversizeFrames, summarise, rawFrameConverted and the log file with its size limit. The raw short/long message wording has to come across exactly.

There are edge cases to respect. Buffers must be allocated only after sizeX/sizeY are validated, so transferLength() is final. m_image can reference a transfer buffer, so the destructor clears it, and the hand-off object must release the buffers only after that. DeviceStatus gets setAddress, so host and port are read from settings only once, after the dimensions. Until then the status is built with an empty host and port 0. The latency code loses its #ifdefs: finishNs is always recorded, and reportFrameShown calls the probe only when latencyProbe() returns one. That relies on the worker exposing deliveredFinishNs in every build, which still needs a look. The JPEG warning counter is no longer installed here, so I have to confirm it is installed somewhere else before this lands.

The header follows. The spareTransferBuffer, isTransferBuffer and requestedBuffer accessors forward to the hand-off object, and framesInConversion goes away or forwards, depending on what its callers need. The worker-side latency interfaces change alongside and need checking for consistency.

Tests should pin down several behaviours. For the hand-off: nextRequest returns nothing while a request is outstanding or both buffers are taken. Deliveries convert in arrival order. submit after stop returns the delivery. stop returns the logs of the converting and waiting frames. For the events: a repeated cause or notice is reported once, and frameShown re-arms reporting. Oversize is reported only when the counter changes. A corrupt summary appears only when the count is nonzero and the interval has passed. The raw short and long texts stay byte-identical. End to end: a frame's log text is still written after its acquisitionEvent.